Music today plays only when it is MIDI or WAVE. Other files are rejected as "neither MIDI nor WAVE", so soundtracks in Ogg Vorbis, Opus, FLAC or MP3 are silent. Those formats should play like WAVE does, with tempo, pan, volume, fades and looping. A movie's sound track arrives as a stream while the movie decodes, not as one finished sound. The audio should accept it in pieces as they come.

Right now PlayMusic decodes a file as MIDI if TMidiFile::LooksLikeMidi says so, as WAVE if LooksLikeWave says so, and otherwise warns with kUnknownFormat. I'll make everything that isn't MIDI go to DecodeWave and let the decoder judge the content. The warning text then comes from the decoder. The test expectations change to "Error in WAV file. No 'data' chunk marker." and "Format not recognised.", and kUnknownFormat is reworded. Compressed audio runs longer per byte, so kMaxWaveBytes goes from 256 to 512 MiB, and the comment now says about 50 minutes of CD sound. The header comments say "sampled sound" or "any sound file" instead of WAVE.

For movies, PlayMovieSound took a whole TOrlithWave and rendered it as a voice. That can't work when the track is decoded as the movie runs. In the header I'm replacing it with StartMovieSound and QueueMovieSound, which takes a span of interleaved stereo int16. The mixer appends to a queue, drops odd trailing samples, and compacts already-played samples once they are at least half the queue. StopMovieSound clears and shrinks the queue. The display device interface needs matching overrides, which I still need to check. Tests should cover the four compressed encodings at full level, half volume, hard-left pan and doubled tempo looping. They should also check that a queued movie track is audible between TermWave and InitWave and silent after StopMovieSound.